Several places in the code each decode UTF-8 with their own hand-written rules, and those rules disagree. The log-text fallback in particular only checks the lead byte and the continuation bits. So overlong forms, surrogates and values past U+10FFFF can pass as "well-formed". We want one strict definition of valid UTF-8 used everywhere. Any byte that does not start a valid character should still cost exactly one byte and become "?" in the log.

Today `toLogBytes` first tries the whole message in CP932. If that fails, it walks the text with `sequenceLength`, which reads only the lead byte. It caps the length at what remains, then calls a sequence well-formed if it is multi-byte with continuation bytes, or plain ASCII. That lets E0 80 80 or ED A0 80 through, and leaves it to `cp932::tryFromUtf8` to reject them. I still need to check whether it does. A 3-byte lead with only two bytes left is also handed over as a two-byte chunk. The cell-text sanitizer and the wide-katakana converter each carry a fuller decoder, with overlong, surrogate and range checks, and each has its own encoder. I could add those checks to `sequenceLength`, but that would be a third copy. I also don't want the log to depend on a sheets or core module. So I'm putting one decoder and one encoder next to the CP932 code in foundation, and all three callers use it. After this, `<algorithm>` is probably unused here, but that still needs a look.

The loop now records `start`, lets the shared decoder advance `i`, and converts `substr(start, i - start)` only when decoding succeeds. It relies on the decoder moving one byte past a bad sequence, as the cell-text comment says. Otherwise the loop would never end. Tests should cover:
- a lone continuation byte
- a truncated sequence at the end
- an overlong form and an encoded surrogate, each becoming "?"
- ASCII right after each of these surviving intact
- a valid character with no CP932 form, such as an emoji, giving a single "?"